When Kestrin is started with no display (no DISPLAY or WAYLAND_DISPLAY), a run that wants the main window, such as /UNINSTALL, dies with Qt's confusing message about platform plugins. It should instead exit with status 1 and a plain message saying a display is needed and which switches work without one. A failed print run with no display should also end rather than show a window nobody can see.

Today main() works out noDisplay from the two environment variables. It sets QT_QPA_PLATFORM to offscreen only when there is no display and rawCommandLine(argc, argv).ShowMainWindow() is false, and only if the user has not set QT_QPA_PLATFORM. A windowed run with no display goes straight into QApplication, which aborts with a note about its plugins. So I split out a windowed flag. When QT_QPA_PLATFORM is unset and the run is both displayless and windowed, I print to stderr that this run shows a window and needs a display, list /QU, /RFL, /RFS with a file, /RPL and /RPS as the switches that run without one, and return 1 before QApplication exists. If the user sets QT_QPA_PLATFORM themselves, I leave the choice to them, as now.

Headless print runs have a related fallback. When no printer is found, TfAudit::printWith shows the main window. It should skip that when CommandLine::current().headless() is true, and the visibility check in the printer test has to allow for that. A headless-runs case for /UNINSTALL Alpha should expect exit 1 and "needs a display" on stderr. The default-printer skip must then apply only to the /RPL row, not to every row that expects stderr text.